The affine refinement step in fingerprint matching uses the candidate's stored counts (matched pairs, aligned minutiae, singular points) to drive loops over fixed-size arrays. Nothing checks those counts against the array capacities. A corrupted or oversized candidate can therefore make the step read or write past the end of its buffers. The refinement should stay within the fixed capacities whatever counts it receives, and it should give the same results as today for well-formed inputs. A side goal is that the per-minutia transform loop should not be slowed by needless reloading of the fitted parameters.

At present affineRefine takes n straight from candidate.matchedCount. It compares n only against kMinFitPairs, a lower bound, before fitting. The transform loops then run to candidate.count over minutiaeB and to candidate.singularCount over candidate.singularPoints. All of these are fixed-size arrays, and none of the counts has an upper bound. A count above kMaxViewMinutiae or kMaxSingularPoints walks off the array. A negative count happens to skip the loops, but that is luck rather than intent. I want every count bounded before it is used as a loop limit. For n I cap it with std::min against kMaxViewMinutiae. That keeps the existing "too few pairs" path for small or negative values, because those still fall under kMinFitPairs and return 0 with pairsUsed set to 0. For the two transform loops I use std::clamp from 0 up to the relevant capacity. The arrays are sized by those constants, so they are the natural bounds. I would rather clamp than reject outright, so that well-formed candidates behave exactly as before.

The second issue is the parameters. The loops write through MatchMinutia and MatchSingularPoint references that live in the same candidate object as the fitted parameters p. Because of that, the compiler probably has to reload p's fields after every store. I take a const local copy of the AffineParams before the loops. I then use it in applyRow and mapAngle for positions, the main angle, and the two extra angles of type-255 singular points. The results do not change, since p is not modified inside the loops. The correction value is still computed from p beforehand and clamped to -128..127 as now.

Tests should cover three cases. First, a normal candidate gives identical transformed coordinates and return value. Second, matchedCount, count, and singularCount set above their capacities touch no memory past the arrays. Third, a negative matchedCount still takes the early-return path. Callers that set these counts still need a look for the same assumption.